On Linux a folder name can contain a line break. When such a path is saved to the settings file, the text after the break lands on a line of its own. A folder named "x", then "[Options]", then "Preserve file date time=1" on following lines would quietly create sections and settings of its own. Saving must never let a section, key or value with a line break break the file apart. The file should keep what it already had. The saved search-folder list must stay readable.

Today TIniFile::WriteString stores the section, key and value exactly as given. It finds or creates the section, then overwrites a matching key or inserts a new entry after the section's last key. When the file is written out, a "\n" or "\r" in any of the three strings ends the line early. The rest then parses as new lines: a bogus section header or extra key=value pairs. Escaping would change the on-disk format and how values are read back. So I'll refuse the write instead. WriteString checks all three strings for either character, returns false without touching FSections, and returns true otherwise. The header comment needs to say this. Refusing also means an existing value stays as it was, which is what we want.

The return value matters to TSearchFolders::SaveToFile. It numbers entries StreamPath0, StreamPath1, and so on, and reading probably stops at the first gap. So it should only move to the next number after a successful write, leaving the bad folder out without a hole. The test should cover several cases: a valid write, then a refused overwrite of the same key; a refused write with a line break in the key; and one with "\r" in the section. After saving and reloading, Path must still be "/home/u", there must be no "Options" section, and "Browser" must hold only "Path".